The cell grid draws every text centred on a single line, and a column's font can only be fitted or copied from another column. Callers need to left- or right-align a column (for example a label column beside numbers), underline a column's text, read back a column's font, and apply one font to every column at once.

Today CCellGrid::paint draws each non-empty cell with Qt::AlignCenter | Qt::TextSingleLine, hard-coded, inside the cell rect nudged by one pixel at the top-left. fonts_ holds one QFont per column, and the only ways to change it are fitFont, copyFontToAll and copyFont. So a caller cannot change alignment, and it cannot underline or set a font directly. I will keep a per-column int of Qt flags in alignment_, sized like fonts_. setSize resets it to the old centred single-line default, so existing output stays the same. paint reads alignment_[c] instead of the constant.

I keep alignment per column rather than per cell because fonts are already per column and the columns carry the meaning. A plain int lets callers combine alignment and text flags freely. setUnderline and setAlignment index with .at(), so a bad column throws instead of corrupting memory, which matches the new font() accessor. setFontForAll fills the vector with one font. The header needs the declarations and the member. A test should check that the default paint still centres, that a changed column's flags reach drawText, and that calling setSize again resets any custom alignment.